Similarity clustering runs out of memory or crawls on large blocks of spectra. Each block's pairs are scored on a single thread. The scores are also kept in full even when nothing downstream reads them. Only representative settings types 1 and 2 actually use the chosen representatives, yet every run pays to choose them. I want blocks scored on several threads and memory per block cut down where representatives are not needed. The links and written files must stay exactly as they are today, so existing results remain reproducible.

Today `Run` forces the similarity to "Dot Product" at 0.5 Da and then hands each block from `FindBlocks` to `ClusterBlock`. `ClusterBlock` takes only the spectra, the block and the two settings objects, so it has no way to use more than one thread. The cost of a block is dominated by its pairwise scores. As I read the new comment, the scores are currently kept beside the matrix that merging consumes, and that doubles what a block needs. Representatives are always filled in, even for settings that never copy them.

I will give `ClusterBlock` a `threads` count and a `representatives` flag. Both default to today's behaviour (1 and true), so other callers keep working. When representatives are off, the result's list stays empty and no second copy of the scores is held. I will store the scores as a packed upper triangle of k(k-1)/2 `int16_t` entries (the `PackScore` form), addressed by `PairIndex`, rather than a full square. `PairIndex` is only meaningful for x != y.

Single linkage moves into `MergeScores` so it can work on that packed array in place. Its tie rule (lowest lower position, then lowest higher) has to be fixed so the links do not depend on thread count. The merge continues only while the top score strictly exceeds `floor`. Blocks with k of 0 or 1 must yield no links. Tests should pin down three things. `PairIndex` must cover 0..k(k-1)/2-1 exactly once. `MergeScores` must order ties as stated. `ClusterBlock` must give identical links for 1 and several threads, with and without representatives.